The signed-update benchmark only measures downloads over unthrottled loopback. There the download is just a memory copy, and the signature's hash competes with it for the processors. That makes the signed/unsigned ratio for the 150 MB download look worse than it would on a real network link, where the hash can overlap with time spent waiting for bytes. I want the benchmark to optionally simulate a link of a given speed in MB/s. The default must keep today's behaviour, and the report should say which rate was used, so the signing overhead can be judged under realistic conditions.

Today the benchmark's in-process TreeServer answers each GET by writing a header and then calling sendfile in a loop until the whole file is sent. With no limit, that loop runs at loopback speed. The signed path hashes the bytes as the tool copies them. On loopback the copy is nearly free, so the hash dominates and also contends for the same processors as the server thread. The download ratio printed at the end therefore reflects a worst case that real users on a finite link never see. What's missing is a way to bound the transfer rate.

I'll make the rate a fourth positional argument, after rounds, phonebook lines and delta lines, given in MB/s and defaulting to 0. Zero means unpaced, exactly as now. I'll update the usage comment at the top and explain the loopback caveat there. main turns MB/s into bytes per second by multiplying by 1e6, using decimal megabytes, and passes that to the TreeServer constructor. The server stores it in a member declared before mListener, because the listener's threads read members and must be joined first. The existing comment on mListener already relies on that ordering, so the new member goes above it.

For pacing I considered shrinking the socket send buffer or using a token bucket in a separate thread. Both are more fragile than the obvious option: send in fixed slices and, after each slice, sleep_until the moment at which that many bytes should have gone out at the target rate, measured from a start time taken once per request. Because the sleep is anchored to the absolute schedule rather than to per-slice durations, sleep overshoot doesn't accumulate. If a slice goes out late, the next sleep is simply shorter or skipped. I'll use slices of 256 KiB (1 << 18). That is large enough that the sleep granularity doesn't matter at realistic rates, and small enough to give smooth pacing. When no rate is set, the slice is the whole file, so the loop behaves like the current single sendfile call with its retry on partial sends.

Some edge cases need care. sendfile may send fewer bytes than the slice; the schedule uses the actual offset, so that's handled. Dividing offset by the rate only happens when the rate is positive, so there's no division by zero. std::min needs both arguments to be off_t, so the slice is typed off_t. A negative argument from atof would be treated as unpaced, since the condition is greater than zero, which is acceptable. I need to include <thread> for sleep_until.

The summary line should record the rate. When a rate is set, I'll append ", link N MB/s" to the rounds header, with N truncated to an integer. The temporary string lives until the end of the full expression, so passing c_str() into printf is fine. Fractional rates will print truncated, which is acceptable for a label.

To check it, a run with the default argument should produce the same output format and timings as before. A run with a modest rate, say one where 150 MB takes a few seconds, should show download times close to size divided by rate for both variants, and a signed/unsigned ratio near one if the hash keeps pace with the link. The merge timings shouldn't change much, since the delta files are small.